Typing in a multi-line edit box holding a lot of text is slow: every edit box pays for the library's after-change notices even when nobody listens for text changes. That cost should come only with a text-changed handler, while wrapping still returns after deletions shorten the text.

Today setEditBoxMode, when turned on, adds kAfterChangeNotices to the event mask and connects textChanged to updateWrap. One reason for that is to turn wrapping back on, and it costs time in proportion to the text before each change. I want to split that out into setSendsTextChanged, which EditBox::setOnTextChanged turns on only when a handler is set, and drive wrapping from the before-change notices we already get.

On a before-delete, the length has not dropped yet, so calling updateWrap right away would still see long text. So when wrapping is off and now - length fits within kWrappedBoxBytes, I defer updateWrap with a zero-delay timer. A wrapCheckPending_ flag stops a run of keystrokes from queuing many timers. setProgramText now has to call updateWrap itself, since textChanged no longer does it. The test should select all but the last 100 bytes of a long line, press Delete, and wait until the wrap mode is WrapWord again.